Printing from the point plot window always starts from a fresh printer setup. Any printer choice, paper size or orientation the user picked earlier in the application (or in a previous print from this window) is forgotten. Printing from the plot should reuse and keep the application's shared printer settings, the same as other printing in the app.

Today PointPlotWindow::print builds a local QPrinter in HighResolution mode and hands it to dialogs_.choosePrinter. It then paints the canvas onto it through canvas_->renderTo, sized to the printer's width and height. Because the printer lives only for that call, whatever the user sets in the print dialog is thrown away afterwards. It is also never seeded from the settings the rest of the application holds. The fix is for the window to receive a QPrinter reference in its constructor, store it as printer_, and pass that to choosePrinter and QPainter. I prefer this over copying settings back and forth, since QPrinter is awkward to copy and a shared owner keeps one source of truth.

The owner of the shared printer, probably the main window or the shell, must outlive this window and must be passed at every place that builds a PointPlotWindow. Those call sites and the header need updating. The local printer asked for HighResolution, so the shared one should probably be created with a matching resolution; that still needs a check. A test should confirm that a setting chosen in one print still holds at the next print and is seen by the shared printer.